People often keep the annotated copy the checker writes and later run the checker on that copy. This should behave as if the marks were not there. The run should produce the same findings and the same review file, with no warnings. Its new annotated copy should carry each note exactly once and highlight exactly the listed cells. That should hold whether the run happens in the same folder or a different one. Today a rerun probably stacks new findings under the old ones, so notes grow with every pass and the copy becomes unreadable.

Today the annotator treats any note already in a cell as the workbook's own note. It keeps that note and appends the findings after it with a newline. The unit helper `expect_annotated` encodes exactly that: old note, a newline, then the finding texts. `ExistingNotesAreKeptAndExtended` expects "Checked by hand\nInvalid value 1". The end-to-end suite checks only one thing, that the copy marks the listed cells and keeps every value. It never feeds the copy back in. `noted_cells` returns only a set of cell names, so it could not tell a note written once from one written twice anyway.

The cause is that a finding written by a previous run has nothing distinguishing it from a note a person typed. On a second pass the old findings probably look like user content, get kept, and then get the same findings appended again.

My plan is to start our part of each note with a heading line: the `MARK_AUTHOR` text, "VORN checks", followed by a colon. It goes after the workbook's own note when one exists. A later run can then find that heading, cut from it to the end, and write a fresh section. I considered keying on the comment's author in the comments part instead. That fails when a person's note is extended in place: one comment holds both texts under a single author, so an author check cannot separate them. A marker inside the text can. The unit expectations change accordingly. `expect_annotated` builds the old note, a newline, then `MARK_AUTHOR` plus ":\n", then the findings. The two literal expectations gain the "VORN checks:" line. The production annotator needs the matching change to write the heading and to strip an earlier section. I still need to check whether the fill styles it adds on the first run pile up again on the second.

Several edge cases matter. A cell may carry both a person's note and our section; the person's part has to survive unchanged. A cell may have only our section, which should be replaced, not left behind with an empty remainder. The highlight fills must not turn into findings. The checks read values only, so the colours and notes should be invisible to them, and the rerun's review file should match the first byte for byte. Running in the same folder means `out/` already holds the first run's files, and the input sits next to them. That must work without a warning. A fresh folder must give the same result.

The new end-to-end test generates a sample with several faults: invalid code, blank sex, unexpected column and rule violation. It records the first run's notes per cell, the listed cells, and the review file. It then copies the annotated workbook into the same temp dir and into a second one and runs on each. For each run it asserts the same exit status, no "WARNING" on stderr, an identical review file, identical listed cells, identical notes, and highlighting equal to the listed cells. Comparing the note texts by cell catches duplication directly. Comparing highlighted cells catches marks lost or spread.

To support that I am turning `noted_cells` into `notes_by_cell`, which returns a map from "Sheet!A1" to note text. `noted_cells` becomes a thin wrapper that keeps the old test working. I am also adding `highlighted_cells`. It reads `xl/styles.xml` and flags fills whose `patternFill` fgColor rgb equals `ERROR_FILL_RGB` or `NOTE_FILL_RGB`. It maps each `cellXfs` entry through its `fillId`, defaulting to "0", and collects the cells whose style index lands on a flagged fill. That needs `<map>` and the annotate header for the colour constants.